The main view's page bridge reaches too far. Once a container is attached, every page the view shows gets window.external and the web channel, whatever its origin: an address served over HTTP, a document written into the view, or an HTML file from some unrelated folder. Only the program's own pages, meaning files inside the program directory, should be able to call into the host object. Other pages should see neither external nor the channel. Coming back to an own page afterwards must give it both again, so the program's links and feedback keep working.

Today the view receives its host object through `setExternal(object)`, and `TExternalContainer` is built from the view alone. Once the host object is set, the bridge script that defines window.external, together with the channel transport it depends on, goes into the page for every load. The existing `containers` test relies on this: it navigates to about:blank, writes `<body>x</body>`, and expects `external.DoSeaarchData` and `external.SubbitError` to be functions. The bridge has no notion of which page it is serving. A page fetched from a server, or any local file, gets the same methods as the program's own catalogue pages.

The missing piece is a definition of "own page", and the view cannot work that out alone. It needs the program's root directory. So `setExternal` takes the root along with the object, clearing becomes `setExternal(nullptr, {})`, and `TExternalContainer` receives the root as well. In the main window fixture it probably also receives the DM, which still needs a look. `TNulWBContainer` stays as it is, because it hands out no external at all. On each navigation the view checks whether the URL is a local file located under that root. If it is, the page gets the bridge. If not, it gets nothing: no external object and no `qt.webChannelTransport`.

I could also have the injected script inspect `location` and remove itself, or block only http and https schemes. Both options are weaker than deciding in the host. A script-side check leaves the transport in place even after external is gone. A scheme blocklist still lets through written documents and files from other folders. Comparing against the root directory is a single rule that covers all three cases, and it matches the phrase "files of the program directory". Paths have to be compared in resolved form, so that a sibling folder whose name starts with the root's name does not count as inside it.

Several edge cases need attention. A document written into about:blank has no file path, so it gets no bridge. That breaks the old `containers` test, so the test should write a small GBK file `Own.html` under the stylesheet directory and navigate to it in both halves. The plain-container half still expects `undefined`. Bridge state must be recomputed on every load rather than set once. Otherwise a foreign page visited after an own page would keep the channel, and an own page visited after a foreign one would stay without it. The header moves to `render/ui/` touch these tests and the feedback and main-window tests as well. The feedback test now listens for `errorReportRequested` on the external object and no longer expects a modal dialog.

The existing `hostObjectCalls` test loads `Host.html` through `css()`. That file lives under the fixture root, so when I pass `m_dir->root()` the test should keep passing, including the check that a malformed number throws `AppError`.

The new test should fix the behaviour for each kind of foreign page. A `QTcpServer` on localhost answers any request with a short HTML body. A `QTemporaryDir` holds an outside file, and about:blank is used with a written body. For each of them, after `waitForLoad`, the probe `typeof external.SubbitError` together with the presence of `qt.webChannelTransport` should read "undefined,false". Navigating to `Own.html` afterwards should read "function,true". That shows the bridge is given per page and comes back after foreign pages.